When the download cannot open the serial port, or the port refuses the configured baud rate, the user sees only a generic communication error. They should see the real cause: the open error or the refused baud rate, with the device path. They should see it once, not followed by a second generic error.

Today readStatusAndIndex builds a RecorderSession and goes straight into readStatusLegacy or the later-generation reads. A port that failed to open therefore looks like a recorder that did not answer. runDownload then shows showCommError, which hides why the line was never usable. The session constructor now records openError and baudRefused, and sessionReady turns those into a specific message box. So I check the session right after building it. If it is not ready, I mark job.failureShown and return false.

runDownload must show showCommError only when nothing has been reported yet. Otherwise the user gets two dialogs. downloadWaveMeasurements needs the same guard and flag. DownloadJob needs the failureShown member, which should probably start false.

A test should pin down three cases:
- an unopenable port gives exactly one message box, with the open-error text and not the generic one;
- a refused baud rate gives the baud-refused text;
- a silent but open line still gives showCommError.